The signal reader only understands ASCII dots and dashes. Signals written with middle dots, bullets, en or em dashes, underscores, or with a byte order mark are misread. Any character that fits no notation passes through without a word. The signal should be read in any common notation. A byte that fits none should be reported with its line and column, so that users can find and fix bad input.

Today readTheSignal hands the open file straight to readSignal. That function drops whitespace and appends every other token byte to morse as it is. Multi-byte spellings such as "·" or "—" therefore reach the search as raw UTF-8 bytes, and a stray letter is kept with no message. Notation handling needs the whole text at once. It has to skip a leading byte order mark, decode multi-byte characters, and count lines and columns by character for the report. So I want a helper next to closeInput, readWhole, that appends the entire file to a string. It reserves regularFileSize up front, reads in chunks, and returns errno on a read error, the same contract readSignal has. A null stream adds nothing, which keeps a missing "signs.txt" reading as empty.

The caller then runs readNotatedSignal on the text and reports the first other byte as an error naming the source. The other programs keep readSignal, but with the new firstOther output they only warn. readWhole itself is hard to unit test beyond fmemopen. The tests should pin down the notation cases: every spelling, a byte order mark only at the start, a lone lead byte, NUL, and the column counting.